When a game is saved from the in-game menu, the save thumbnail shows the menu screen instead of the game. The thumbnail should show the game picture that is hidden under the open menu, so saved games are easy to recognise. With no menu open, it should still show the current screen.

When a menu opens, the engine already keeps a copy of the game picture in _menuBackgroundSurface and marks it with _menuBackgroundSaved. Thumbnail creation ignores that copy and captures whatever is on screen, which is the menu. My plan is a public getSavegameThumbnail(Graphics::Surface &) on BrimlockEngine. If the saved background exists and the flag is set, it builds the thumbnail from those pixels at kScreenWidth by kScreenHeight. The surface is 8-bit, so it needs the current palette, which I grab from g_system's palette manager. If either the flag or the surface is missing, it falls back to createThumbnailFromScreen, so saving with no menu open works as before.

This needs the backend/system and graphics/thumbnail headers, plus a declaration in the engine header. I still need to check that the saved background and the live palette actually match while the menu is open. A test should fill the screen with one palette colour, open the main menu, and clear the screen. It then takes one thumbnail from the saved background and one after clearing _menuBackgroundSaved. The two should have the same width but different pixels.